The command-line tool's exit statuses don't tell a wrong command line apart from a failed operation. Unknown options are ignored, and a command's own failure code can leak out as the exit status. Scripts need a fixed contract: 0 for success, 1 when an item fails, 2 when the command line can't be run as given.

Right now every error goes through Fail, which prints the message and returns 1. A bad or missing option therefore exits the same way as a failed sync. Session::Finish also passes through the low byte of whatever result the operation returned, forcing only a non-zero result whose low byte is 0 to 1. So the exit status ends up depending on internal codes. The argument parser accepts any dash argument as a flag, so a typo goes unnoticed.

I'll declare a UsageFail next to Fail in this header. It reports the message the same way and returns 2, and commands call it when a required option is missing or a value is out of range. Finish gets collapsed to 0 or 1, and its comment should state that. The parser moves to a per-command OptionSet, which lets unknown options and missing values be rejected in one place. That in turn makes several of the per-command item-count checks redundant. CommandOptions is declared here too. Tests should check that the exit status is 2 for an unknown option and for a missing value, and that a failing operation returns exactly 1.